Saving a new token has to keep what a server imports consistent. Each serial must map to one seed, and each seed file must stay in one encoding. A serial the key already holds, typed with a trailing space, must be refused. So must a serial held only in the other kind's CSV file, including a UTF-16 one. In both cases the form should stay open and no seed file should change. When a user name with a character like "é" goes into a seed file from an older tool that uses the ANSI code page, it must be written in that code page, not as UTF-8.

The save path of the new-token form already refuses some clashes. The existing test just above checks that a 60-second TOTP is kept out of a 30-second tseeds.xml and that the log points the user to tseeds.csv. What no test pins down is how the serial check and the name encoding behave against the files that are really on disk. I want one end-to-end test that sets up a folder like a server's, tries the awkward cases, and checks the bytes of the files afterwards.

For serial uniqueness I see two gaps worth covering. The first is a serial the key already holds but typed with a trailing space. If the comparison works on raw text, "0000426125681 " looks new, and the server would see two seeds for one serial. The second is a serial that lives only in hseeds.csv while the user is creating a TOTP token. Checking only the file of the same kind would miss it. I write that CSV as raw UTF-16 bytes, with no byte-order mark, so the test also shows that the duplicate check reads a wide-character CSV rather than assuming 8-bit text. For both serials the save must fail. The dialog must still be up after a wait, and the serial field must still hold exactly what was typed, trailing space included, so the user can correct it.

"No file touched" has to mean bytes, not row counts. So I compare tseeds.xml with the exact string I wrote, check that tseeds.csv was never created, and check that the list still shows one row.

For encoding, I seed tseeds.xml the way an older tool would. It has no encoding declaration and an existing name holding the single byte 0xEB. The new name "René" must then be written as the active code page's bytes for "é", which I get from WideCharToMultiByte with CP_ACP. It must not be written as the UTF-8 pair C3 A9, because mixing encodings in one file corrupts the import. This only means something on an 8-bit ANSI code page, so the test asserts that GetACP is not 65001 up front rather than passing for the wrong reason. I also check that the created serial lands in the file and that the list reaches two rows, so a valid save still works after the refusals.

The fixture needs a small helper to write exact bytes to a path, which I build on std::ofstream and std::filesystem. I keep it local to this test file.

Alongside this, the support code that finds in-progress save records should match a ".pending-<16 hex>.record" name rather than one ending in ".xml". Probably the save path names those records that way, so a leftover record can't be taken for a seed XML file. The matching change in the save code still needs a look. Whether the trailing-space trim and the cross-kind lookup already exist in the save logic or still need adding is something I have to confirm there. The test is written against the wanted behaviour either way.